Several loaders read a stored enumeration byte, reject any value above the enum's last member, and cast it, each with its own hand-written copy of that check. The system axes, point role and traverse type all repeat it. We want one shared, consistent way to read a bounded enum byte, so new enum fields can't get the range check wrong.

Right now TGeodesyBook::LoadFromStream, for version 4 and up, reads the axes byte with StreamReadByte. It raises RaiseStreamReadError if the value exceeds saXdown_Yleft, then static_casts it to TSystemAxes. TCustomSurveyPoint::LoadFromStream does the same with prAimingEndPoint for Role, and TFieldTraverse::LoadFromStream does it with FieldTraverseHanging for FieldTraverseType. Three copies of the same check invite drift, for example a wrong bound or a forgotten check in the next loader. I'll put a template in a small survey/stored_enums.h. It takes the stream and the last valid enumerator, deduces the enum type from that argument, reads the byte, rejects anything past it and returns the typed value. Deducing the type from the bound keeps the bound and the target type from disagreeing. This assumes each of these enums starts at zero and has no gaps, which I still need to confirm.

Each loader then includes the header and makes one call. The version gate, the following SystemAxesRotation read and the order of later reads stay as they are. Behaviour should not change at all. Tests should pin down that the last enumerator loads and that the value one above it raises a stream read error for each field.